The dialog tests find widgets by object names that are left over from a form designer, such as edtQuality and cmbQuality for the JPEG dialog's quality field and quality level list. These names say little about what the widgets are. The dialogs are probably getting descriptive object names, and once they do, these lookups find nothing and the JPEG tests fail. The tests should reach the same widgets under their new names and go on checking exactly the same behaviour. The file should also match the project's formatter output, so that later edits do not carry unrelated layout churn.

The JPEG tests reach the dialog's widgets through two small helpers. QualityField looks up a QLineEdit named "edtQuality" and Levels looks up a QComboBox named "cmbQuality". Every JPEG test depends on them: opening at the standard level, and the data-driven typedQualitySettles, where a typed value settles to another value and selects a level. If the dialog's objects are renamed, findChild returns null. The first dereference then crashes the test run instead of failing cleanly, so the helpers have to follow the new names: "qualityField" and "qualityLevels".

I keep the lookup by object name here. Elsewhere the list editor tests move to pressing buttons by their caption, because a caption is what the user sees and "Button3" meant nothing. The quality field and the level list have no caption of their own, though, so a stable object name is still the right handle for them. The field's name follows the same scheme used in the other dialogs: a thing's role plus "Field" or "List", as with titleField, monthList, dayField and rokuyoList. The other renames in those dialogs probably land together with this one. The dialog source itself still needs a look, to confirm it sets exactly these names on these two widgets. Any other test file that reaches the JPEG dialog by the old names also needs checking.

The rest is formatting only, and I must not change what is tested. The typedQualitySettles_data rows go onto one operand per line. Their values stay identical: 1, 2, 5 and 7 keep their levels, 0 keeps the standard level, 30 wraps to 4, -1 wraps to 24, 26 wraps to 0, and 15 stays. Each expected level string keeps its exact Japanese text. In the display test, the loop that restores DISPLAY and the other saved variables has a one-line if/else. I split it into separate lines without touching the logic: a null saved value is still unset, and anything else is put back. The QualityField helper no longer fits the line width and gets a body on its own line. Levels still fits on one line.

What the tests pin down stays the same. The dialog opens at the standard level, typed qualities settle with the same wrapping at both ends, and the no-display message still mentions --render. With the renamed dialog in place, the whole JPEG group should pass unchanged. If a name were mistyped, the failure would show as a crash at the first use of a helper's result, which points straight at the lookup.